Listing a folder of documents is slow when the folder is on a network share. For each document the listing asks the file system again whether the file exists while it builds the type caption, and it also asks whether a schedule companion sits next to the document. On a share every one of those calls is a round trip. The folder listing should need far fewer metadata calls per document, and it must show the same items, captions and scheduled documents as it does today.

Today listFolderDocuments gets the directory entries once with fs::list. For each entry that is not a directory, symlink or companion, it calls makeDocumentItem, which reads the record and then calls objectTypeCaptionOf. That goes through captionOrNote, which starts with fs::exists on the path. The file has just been read, so the check only repeats what we already know. When a scheduled callback is given, the loop also calls fs::isRegularFile on companionPath(file, Companion::Schedule) for every item. On a share, each of those calls is a round trip.

For the caption, I'll add an objectTypeCaptionOfRead variant that passes a knownToExist flag into captionOrNote so it skips the exists call. The existing objectTypeCaptionOf keeps its behaviour for callers that don't know whether the file exists. For schedules, the listing already contains the companions. Before the main loop I'll collect the uppercased base names of non-directory entries whose extension matches the schedule companion extension (matched with cp1250::equalsNoCase), then look up each document's uppercased base name. That also matches case-insensitively, which lines up with how paths get resolved elsewhere. One behaviour difference: isRegularFile followed symlinks and would reject a directory, while the set accepts any non-directory entry, including a symlink that points anywhere. I think that is acceptable, but it needs a look.

A test should list a folder where some documents have schedule companions, including one whose companion differs only in letter case. It should check that exactly those documents reach the scheduled callback and that the captions are unchanged. Ideally it would also count file system calls per listed document.